When a run of reports opens a dataset with `"reread": true` again for each opening, the rows it gets still read from the live table by row id. An earlier report may still be painting on another thread when the next opening reloads that table. That report then sees the new contents or fails with an error. Rows read again for each opening should keep the values they had when opened, even after the table changes.

Today `openDataSets` builds `ReportRows` for a registered table through the table's row ids. It filters and sorts, and the resulting rows keep a `TableRowIds` view (`m_byId`) instead of copied cells. The header comment on that path says the table must not change while the rows are in use. An existing test checks that reading a value after the table was reloaded throws `EKprError`. That is right for rows used within one opening. It is wrong when a run uses a `DataSetCache` and a dataset is read again for each opening. The next opening refills the table while a previous report, probably painting on another thread, still holds rows that point into it.

I will give `ReportRows` a way to materialise itself. When `m_byId` is valid, it swaps the view out, then copies every row and field into `m_cells` by asking the old ids for each value. This happens after filtering and sorting, so the order that sort produced is kept. In `openDataSets` I call it only when a cache is present. Openings without a cache keep the cheap id-backed rows and the existing reload error. Rows that never came from a table, where `m_byId` is not valid, return early, so calling it twice or on copied rows costs nothing. I copy at this point and not when painting starts, because at the end of opening the table is still known to be consistent.

The test opens a reread, descending-sorted table through a cache. It then refills the table and checks that the first result still gives 2 and 1 in sorted order. A second opening should see only the new value, 7.